In the dossier, a retired company's flag is built by joining the "no longer exists" word and the reason with a bare space. That reads badly in Italian, Spanish and French, and French needs its own spacing before the colon. Each language should phrase this flag itself. The Italian and Spanish search placeholders are also wordier than they need to be.

Today the entry renderer builds the retired tag itself. It concatenates noLongerExists(), a space, and the prose of the retirement reason. That works for English ("dead …"). In Italian it yields "defunto" followed directly by the reason, which reads as a run-on. The joining is a language decision, so it belongs in the vocabulary. I'm giving each language a method that takes the already-translated reason and returns the whole flag. English keeps the plain space, so its output does not change. Italian and Spanish use ": ". French uses a non-breaking space before the colon. The renderer then just calls it with the prose.

The method is pure virtual, so every language class must implement it. The text-listing helper that enumerates every dossier string needs an entry using a placeholder argument, so the wording gets reviewed alongside the rest. A test should check each language's flag for a sample reason, especially the French non-breaking space. While I'm in these classes, I'm shortening the Italian searchTheDossier placeholder to a terse "Azienda, server o file", matching the other languages.